When several packages are installed onto the phones in one run, the results table cannot say which package a row belongs to. It should show a row for each package on each phone, marked with the package ("微信 8.0.49"). Before installing, it should also ask about packages in the list that failed their signature check.

Today a PhoneResult row holds the phone's name, serial, versions, result and reason. That is enough when one package goes to the phones. For a run over a list it is not: two rows for the same phone would look alike. I am giving PhoneResult a package label that defaults to empty. I am also adding InstallResults::ManyPackages, which is true when any row carries a label. Then the existing single-package code needs no change. I am not adding a separate results type, because the table window, ResultsText and the copied text can all branch on that one check. They add a leading 安装包 column and a different caption.

The view interface also needs a way to ask about packages that failed their signature check. I am adding a pure virtual AskNotIntact beside AskDowngrade and AskReplace. Every implementation has to follow: the form asks with a warning icon, and the test fakes either answer yes or record the question. Tests should check two things. A table whose rows all have an empty package keeps the old columns and text. A table with any labelled row gets the package column first.